A print job's PDF and Excel files are written by their own methods on the print job. Every other export format goes through the export job, so the print outputs miss its shared handling. A run that asks for both a PDF and a workbook should replace both together or leave both untouched. The PDF and Excel exports should go through the same export path, with progress and cancel still working. The print job should keep only readying and painting.

Today PrintJob has WritePdf and WriteXlsx. Each replaces its path only once the file is complete. The export dialog picks one of them through a member-function pointer, and the tests call them directly. The export job's writers already have PdfWriter and XlsxWriter over a PrintDocument, but LaidOutTable holds references to a result grid and a plan and carries no progress. So a print readied on its own, with no grid or plan at hand, cannot be handed to it. I'll make those pointers, add a Progress field, and give the export job an entry that takes an already readied PrintDocument together with a list of format/path targets and a progress callback. Its Destinations class writes every file beside its target and moves them all in only when every one is complete. That is better than keeping two write methods on PrintJob that each replace alone. The text and HTML writers now dereference the grid pointer, so they must never be reached from this entry. That probably means limiting it to the print formats.

With the write methods gone, Paint is the only output PrintJob keeps. The unready failure test moves to Paint's "not been laid out" message, and the refused case checks for a null document. In this test file, both the PDF check and the LibreOffice comparison write through ExportPrinted with the job's document. Tests should pin down that both files exist after a joint export, and that a progress callback returning false yields a cancelled status.